The exam command echoes whatever it is handed straight to the terminal. That covers a stray argument, the value of --class, and the exam text read from the data database. Control characters, escape sequences or very long strings in any of them can garble the screen or spill over many lines. The command also accepts any regular file as its data database. Output and error messages should always show up as readable single lines of sensible length, and a file that is not a proper data database should be rejected up front.

Today runExam builds UsageError messages by pasting the first positional argument and the raw --class string in verbatim. It prints each section and the exam text after only cp1252ToUtf8, so anything stored in the database reaches the terminal as-is. Its only database check is std::filesystem::is_regular_file, with the message "no database …". The exam-password command has its own copy of that check, and the random-text command has another. I want one shared rule for what counts as a usable data database, so I'm calling checkDataDatabase from exam/data_database.h here and in the password command. That is better than adding more ad hoc checks beside is_regular_file. What exactly checkDataDatabase verifies, and the message it gives, still needs a look.

For display I pass everything through printableText. For quoted user input I also cap the length: 60 characters for an unexpected argument and 20 for the class value, since these sit inside a one-line error. The exam text and sections get no cap because they are the actual output. main() will pass error.what() through its own oneLine wrapper, so messages get cleaned twice. That is acceptable, but the local caps keep the quoted part short. Edge cases are a --class like "7\x1b[2J" or a very long one, and a database row holding control bytes. Tests should check that those come out printable and truncated. A regular file that isn't a data database should fail with exit 2.